A tunnel stream never reports end of stream when the phone finishes its sending side. Once all data has been read, a further read just blocks, because "peer finished" and "nothing has arrived yet" look the same inside the stack. The read should return 0 when the peer has finished, and keep waiting only when more data may still come. Callers need this to tell a clean close from an idle connection.

Right now StackCore::read returns IoResult<std::size_t>. When the receive buffer is empty it returns an error if the TCP state has one, size 0 if peer_finished(), connection_aborted if the stack has ended, and otherwise also size 0. TunnelStream's read loop treats any 0 as "wait on slot_->readable and retry". So the peer_finished case is swallowed and the caller hangs. The root cause is that one value carries two meanings. I'm changing the return to IoResult<std::optional<std::size_t>>. Here nullopt means nothing has arrived yet, and an engaged 0 means end of data. The loop forwards errors, returns **got whenever the optional is engaged (0 included), and waits only on nullopt. A sentinel such as SIZE_MAX would also work, but the optional makes the three outcomes explicit at the type level. The comment on the declaration states this. The empty-buffer early return in TunnelStream stays as it is.

Other callers of StackCore::read, if any, need a look, since the type changes. The test source service should shut down its side after sending, so the other end actually sees an end. The test should read all 100'000 bytes after a shutdown, then issue one more read and assert that it yields 0 rather than blocking or failing.